The frame-decoding tests fail to build cleanly with g++ 12 at -O2. The compiler emits a false warning where digipeater callsigns like "D1" are built by concatenating "D" with a converted index. This breaks builds that treat warnings as errors. The test suite should compile without warnings on that compiler while still producing the same digipeater names.

Two test helpers build digipeater callsigns with "D" + std::to_string(i). One is pathFrame, which loops over the requested number of digipeaters. The other is the loop in ExtensionBitInEveryPositionDecidesWherePathEnds, which runs i from 1 to 7. g++ 12 at -O2 gives a false warning on that string concatenation. This is the compiler's analysis going wrong, not a real bug in the code. The tests only ever use single-digit indices, so the names are always "D" followed by one digit.

I'll add one small helper that builds the two-character string directly from 'D' and '0' + i. Both call sites will use it, so the workaround lives in one place. I'll add a comment explaining why it doesn't just call to_string. I prefer this to suppressing the warning with pragmas or build flags, because those are compiler-specific and hide the problem rather than avoid it. The catch is that the helper only works for i from 0 to 9. That covers every index used here, but the comment should say it is meant for D1 to D9. The tests already check the decoded digipeater names, so they still pin down that the names come out the same. Nothing else should need to change.